The synchronisation run is started through a function named after a button click, and its address-grid reload is named after a grid cell click. Callers that are not GUI handlers, such as the child runner and the tests, read misleadingly. SyncContext is also filled positionally, so two QString fields such as the exception file and protocol directory could be swapped unnoticed. Names should say what the code does, and the context should be filled safely.

In the child runner today I build SyncContext by position. The window, log, Liste, routes, RA2, two paths, the clock and a lambda calling RouteBrowsing::RoutenCellClick go in that order, and then I call btsyncClick. exceptionFile and ProtokollDir are both QString, so swapping them still compiles. That is the real hazard. The click-style names come from the GUI handlers and mean nothing for a headless run or a test.

I rename the free function to runSynchronisation, the context member to reloadAddresses, and RouteBrowsing::RoutenCellClick to loadAddresses. Every SyncContext construction switches to designated initializers in declaration order, which C++20 requires. MainSession keeps its own btsyncClick and RoutenCellClick slots, since those really are click handlers, and they just forward to the new names. Every caller has to move together: the session, the test bed, the comparison and failure tests, the export test, and the check for an empty function in SyncRun::synchronise. Behaviour should not change, so the existing sync tests passing unchanged is the check.